Writing player pages is slower than it needs to be. The rankings are fully computed before the two background opponent sorts even start, so that work runs one after the other. The ranking computation should overlap with the opponent sorting, with output unchanged, to cut run time.

Today `write_player_pages` calls `totals->rankings()` first. Only after that does it create the `ordered_queue` and submit the two `sort_opponents` jobs over `opponent_owner_halves()`, then calls `write_rankings` while those jobs run. The ranking sort therefore sits on the critical path before any parallel work begins. I want to submit the two opponent sorts first and compute `rankings` afterwards, so the ranking sort runs beside them. This only holds if `rankings()` neither reads nor moves the opponent lists, and the same goes for `write_rankings`. I probably need to confirm that in the totals code, and I am updating the comment to say so.

Moving the declaration flips destruction order. `rankings` now dies before `work`, and the old comment said the queue was placed after the rankings it reads so that it ends first. The two sort lambdas capture only `this` and `owners`, so they are fine. Later jobs in this function or in the writer may capture `rankings` by reference, and that still needs a look. A test should check that ranking and player pages come out byte-identical to before.